A saved level that has a planting under way (a bed being raised to its next level) does not get that planting back when loaded. The plant-job loader only knows watering and harvesting, so a planting record falls through as "not one of these". Planting records should load like the others and be refused when they don't fit. A refusal must not cost the player anything. The reasons to refuse are a cost other than 0 or the price of the bed's current level, a bed already at its level limit, or a bed that already has a planting. This matters so saves round-trip faithfully and bad records don't corrupt money or points.

Right now the plant-job loading test uses job id 2 as its example of an id the plant loader must reject. Planting jobs are being routed to LoadPlantJob alongside kJobWater and kJobHarvest, and the point now keeps a planting slot next to the water and harvest slots. So that example probably no longer works: id 2 is likely kJobPlant itself. I'll switch the "not one of these" check to an id that stays foreign, 5, and write real coverage for kJobPlant records.

The rules I want pinned for a planting record are these. Its cost is either 0 or the price of the bed's current level. A bed at its level limit takes none. A point holds one planting at a time. Refusal has a side the watering and harvest cases don't have: a planting reserves money. A job that is built and then refused must give its reservation back, and the test has to check the money, not just the return value. So the JobLevel fixture should record the rules' money right after the bed's Setup, giving a baseline to compare against.

The test sets the bed's level-1 price to 40. A record costing 41 must fail, leave GetPlantJob null, and leave money at the baseline. A record costing 40 must load and link a job whose GetCost is 40. Loading the same record again must fail, since there is one planting per point. After that job finishes, setting levelLimit to 1 makes the level-1 bed ineligible, so another load must fail and the slot must stay empty. That last step also shows that finishing a planting clears the point's link. The cost-0 case is allowed by the rule but isn't exercised here; it could be added later if the loader's handling of it needs pinning.